Grouped-list dispatch joins the fragments of every entry into one reply. A short list keeps its fragment descriptors on the stack, while a long one needs a heap block. Nothing currently checks that the two paths give the same bytes, that short lists never touch the heap, or what happens when the heap request fails. We need coverage that pins all of this down for lists just below and just above the switch-over point. A failed allocation must answer -1 and leave the caller's buffer untouched, never a partial join. This matters because callers rely on exact sizes and clean failure.

Grouped lists already have status coverage in GroupedLists.Statuses: empty lists, computed fragments without a value, and similar cases. No test looks at how the fragment descriptors are held while joining. The stack holds up to 16 entries. A list of 17 or more needs a heap block, and that branch, along with its failure path, has gone unchecked. The nearby code in the walker and leaf fetch also changes. WalkSequence now copies each child's word0 and word1 into locals before calling WalkChild, and FetchLeaf takes its LeafDescriptor by value rather than by reference. So the join path gets a dedicated test rather than relying on the status table alone.

I want one loop over 1, 16, 17 and 40 entries so that both sides of the boundary are covered. Each entry hangs a short fragment of one to three repeated letters and builds the expected string as it goes. For every case I check three things. A size query with no buffer returns status 2 and the full length. A real call returns 0 and exactly the joined bytes. Whether AllocationCount moved depends only on which side of the threshold the list sits. I take the count around both calls together, because the short cases must never allocate even on the query.

The failure path uses the HeapFailAt hook from platform/test_hooks.h, set to fail the first allocation. For long lists the call must return -1, the hook must report that it fired, and the buffer must still hold the 0xCD fill, which shows nothing was written before the failure was caught. For short lists the same hook must not fire and the call must still succeed with 0. This is what proves the stack path really avoids the heap, rather than the count check merely passing by accident. Every assertion carries the entry count so a failure names its case.